The fake Oracle server our tests run against cannot yet check the in-place cleaning we are adding to the Oracle plan. It ignores transactions entirely, so a test cannot tell whether a stop rolled work back or whether DDL quietly committed half a run, as a real Oracle server would. It refuses any statement with more than 1,000 binds and an IN list, even when no single list goes over the limit. It also cannot create a removed-rows table whose number columns are typed NULLs. The fake should behave like Oracle in all three respects.

At the moment the fake driver has no transaction methods of its own, so beginning, committing or rolling back does nothing visible in the log. Statements are logged with their binds and then answered by the test's script or by the built-in catalogue logic in serve. Nothing marks a transaction as open, and nothing models Oracle's habit of committing an open transaction before it runs any DDL.

The in-place run wants one transaction that copies repeats into the removed table and deletes them by ROWID in batches, then commits once, with a stop taking all of it back. To test that, I give the driver beginTransaction, commitTransaction and rollbackTransaction, each logging "BEGIN", "COMMIT" or "ROLLBACK" and setting a process-wide flag held in a function-local static, the same way script() holds its state. When a statement starting with CREATE, DROP, ALTER or TRUNCATE (in any case) arrives while the flag is set, I log a "COMMIT" right after the statement and clear the flag, before the script or serve sees it. That way, if the plan ever runs DDL in the middle of its transaction, the log shows a COMMIT where the test expects none. install clears the flag alongside the log, script and schema, so one test's open transaction does not spill into the next.

The IN-list check is the other thing that breaks. Today it refuses with ORA-01795 whenever there are more than 1,000 binds and the text contains " IN (". The new ROWID insert binds :n, :r and :k for every row, through CASE expressions and the IN list, so a legal batch of 1,000 carries far more than 1,000 binds. Oracle's limit applies to each list, not to the bind count, so I count the expressions in every " IN (" list, as commas up to the next ')' plus one, and refuse only when the longest list passes 1,000. This is crude: a nested parenthesis inside a list would cut the count short, and the match is case-sensitive. The lists our dialect builds are plain placeholders in upper case, so that is enough. I keep a counter rather than a real parser, matching how the rest of the fake reads SQL.

When the address is not the marker column, createRemovedTable now emits "CAST(NULL AS NUMBER(19)) AS <column>" for the number columns. The CREATE TABLE AS SELECT handler looks each item up in the source table by name, and these columns have no source. So before that lookup I match the typed-NULL form and take the column's name and its type (NUMBER, without the precision) straight from the cast.

The header comment of the fake should mention that DDL commits an open transaction and that BEGIN, COMMIT and ROLLBACK are logged, so test writers know to look for them.

The test should pin down several things. A refused run, blocked by a foreign key or a trigger, issues no CREATE, DELETE or INSERT. A run stopped during removal logs ROLLBACK and no COMMIT, and leaves no ORDERS_REMOVED table. A full run over 2,500 rows removes 1,500 and keeps 1,000, in statements whose IN lists never pass 1,000 and without the fake refusing them. Restore should also come out as one transaction before the DROP.